The main window has no lesson menus yet. Users cannot choose a word or sentence lesson, or save the current word to their own word library from the menu. The window and its modules need access to the course databases, the catalogue and the field codec, plus a way to play effect sounds such as "ok.wav". Tests that do not use a database must still be able to build the window without one.

Today AppContext carries only the settings, the clock, the messenger and the shell state, all as references. A window that needs the databases, the course catalogue or the field encoder has no way to reach them except through globals, and avoiding globals is the reason AppContext exists. The main form now builds the lesson menus from the databases. It also closes catalogue connections when a module is freed, and encodes a word before checking whether the user's library already holds it. So it needs Databases, CourseCatalogue and FieldCodec.

I could add these as references like the others, but then every test would have to build real databases. I add them as pointers that default to nullptr instead, and the main form checks each one before use. With no databases, the menus are never created. The comment on the struct should say these services can be null. Effect sounds go in a std::function taking a player number and a file name, so tests can leave it empty or record the calls. That needs the QString and functional headers, plus forward declarations for the three new types. A test should pin down that a context with no databases still builds a working window, and that lessonMenus() then returns null.